Several source lines in the search code run past the project's column limit, and a few trailing comments are aligned inconsistently. This makes the code awkward to read and review. The sources should be brought into line with the house formatting style without changing any behaviour.

In this header, the declaration of R5300TMV_SetDHCPOn_GetNewIP puts three parameters on its first line, which runs past the line width the rest of the project keeps to. The iface member of DhcpSwitchRequest also has extra spaces before its trailing comment, out of step with the neighbouring members. The same kinds of drift show up elsewhere: long signatures and conditions in the definition of R5300TMV_SetDHCPOn_GetNewIP and in DhcpOnTelnetThread, in GetUnusedIP and FindAddressInNetwork, misaligned comments in CNetNode, and over-long OperStatus strings.

I want a pure whitespace pass that matches what the formatter would produce. Parameters wrap and align under the opening parenthesis, long literals split into adjacent string pieces, and trailing comments sit at least two spaces after the code, lined up in one column across consecutive lines. I will not rename anything or reorder parameters. A declaration and its definition have to wrap the same way so they stay easy to compare. No test needs to pin anything new, because behaviour is unchanged. The existing tests should pass untouched, and a formatter check run over these files should report no differences.